Several AVM1 player tests each repeat the same block: attach a trace handler that gathers lines, load the built movie bytes with an error string, advance some number of frames, and return or inspect the gathered lines. The copies have drifted. Some use EXPECT and some ASSERT on the load, and none detaches the trace handler afterwards. This makes the tests noisy and easy to get subtly wrong when new ones are added. I want a single shared way to play a built movie for N frames and get its trace output, used by `run` and the clip/limit tests, with no change in what the tests check.

Right now `run` builds a movie, makes a `player::Player`, installs a lambda that pushes each traced line into a local vector, calls `loadBytes` with an error string under EXPECT_TRUE, and advances `frames - 1` times. Three tests copy that block by hand, each with its own advance count: the endless-loop/recursion test advances twice, the clip-event ordering test twice, and the newest-clips test once. Those three check the load with ASSERT_TRUE instead of EXPECT_TRUE. None of them clears the handler, so the player keeps a lambda that captures a stack vector by reference.

I'll add a small helper in the anonymous namespace that takes the player by reference, the built bytes, and an advance count, and returns the lines. The player stays owned by the caller because the limits test reads `p.log()` after playing, so the helper cannot create its own player. Taking an explicit count of advances, instead of a frame count, covers both uses cleanly. `run` passes `frames - 1`, and the other tests pass 1 or 2, the same numbers they use today.

The helper clears the trace handler with `setTraceHandler(nullptr)` before returning. The vector it captures is local to the helper and dies when the helper returns, so leaving the lambda in place would be a dangling reference if the player traced anything later. I'll also capture just `lines` rather than using `[&]`, so the lambda depends on nothing else. It's probably worth checking that `setTraceHandler` accepts nullptr and treats an empty handler as "no tracing" rather than calling it.

One behaviour does change: ASSERT_TRUE can't be used in a function that returns a value, so the helper uses EXPECT_TRUE. The three tests that used to stop at a failed load will now go on and fail at their line comparisons instead. That's acceptable. The failure is still reported with the error text, and the later expectations fail rather than crash, because advancing an unloaded player presumably does nothing. That last point is worth a quick look.

No new test is needed. The existing expectations, such as "still running" on its own, the full clip initialize/construct/load/enterFrame order, and "b frame 2" before "a frame 2", must still pass unchanged, which shows the helper matches the old inline code. For the limits test I'll also confirm that the count of cut-off log entries is the same, since it reads the player's log after the helper returns.